When a parameter changes on a thread other than the message thread (host automation, a host's own parameter thread) and the host saves state right afterwards, the saved program name lacks the modified mark, because the mark only lands when the timer ticks. A save should carry the marked name (for example "Tape*") whichever thread saves. The editor should still be told only once, on the message thread.

Right now a parameter change off the message thread only sets nameMarkPending. The mark is applied later, in handlePendingNameUpdates, when the processor's timer runs on the message thread. getStateInformation writes presetsHandler.programName under nameLock. So a save that falls between the change and the next tick stores the old, unmarked name, and reloading that state silently drops the fact that the preset was modified. I'll move the exchange-and-apply step into its own method, applyPendingNameMark. handlePendingNameUpdates calls it before the push, and getStateInformation calls it just before taking the lock. I won't just read nameMarkPending while writing the state, because then the in-memory name and the saved name could disagree. Consuming the flag through the same exchange means the mark is applied exactly once, whichever path gets there first. Presumably applyNameMark leaves a push pending that the timer delivers, so the editor still hears about it on the message thread. That needs a check. The method must not run on the audio thread, since it probably takes the name lock.

The test changes GDT on another thread, then saves on the message thread and on another thread in turn. It checks that the blob holds ProgramName="Tape*". Then it pumps until the recorder sees a name and ticks the timer once more. It expects exactly one "Tape*", all recorded on the message thread.